The gather screen hand-rolls the logic for taking over the menu window's close target while it runs and giving it back when it goes. That includes the rule that the old target is restored only if it is still the running game's control bar or the application. Other screens need the same behaviour. We want one shared, reusable way to do this, so every screen takes and returns the close target identically and the liveness rule is not copied and left to drift.

Today CGatherModule::OnAttach reads the menu window's current close target into closeTargetBefore_ and makes itself the target. The destructor checks whether the menu still points at this module. If so, it sets the target back through LiveCloseTarget in the anonymous namespace, which returns the saved pointer only when it equals the control bar's graphic or the application, and otherwise null. The reason is that the game window may tear down the control bar before its modules, so the saved pointer can dangle.

I am moving that pairing into a small shared helper, CMenuCloseTarget, in game/base. The module keeps a closeTarget_ member and calls Take(this) on attach and GiveBack(this) on destruction. This is better than leaving a copied static helper in each screen, because the liveness check is subtle and should live in one place. The helper must keep both guards: it touches the menu only when it exists, and it restores only when the menu's target is still this module, so a later screen that took the target over is not clobbered. The header swaps the raw pointer member for the helper and includes its header. LiveCloseTarget leaves this file, and the CtrlBarFrm include probably needs a look to see if it is still used.

Tests should pin down three things. First, the menu's target is the module while it runs. Second, it returns to the control bar or the application afterwards. Third, it becomes null when the previous target is gone or is something else, and is left alone when another object has taken it meanwhile.